Side artwork (army sheets per side) is loaded by reopening the scenario folder on disk, even when the running session already holds a scenario, the one the HUD displays. The sides shown should come from that held scenario so the art matches what the HUD shows. Opening the folder should remain only as a fallback for runs without one.

Right now load_sides always calls toskavel_scenario_open on run->scenario_dir when that string is non-empty. It reads the sides from that fresh handle, passes them to load_side for each of the TOSKAVEL_HUD_SIDES sides, and then closes the handle. The session in run->fs may already carry a scenario that the HUD reads from. So the side art can come from a separate copy of the scenario and disagree with the HUD, and it costs a needless open. I want to use run->fs->scenario first, when run->fs is set and that pointer is non-null, and open the folder only when there is no scenario from the session.

This means keeping two pointers apart. One is a const view that may borrow the session's scenario. The other is an owned handle that exists only if I opened it myself. Only the owned handle gets passed to toskavel_scenario_close. I am assuming close tolerates a null pointer, because the current code already calls it on a pointer that can be null. Closing the borrowed scenario would free state the session still uses.

Tests should cover three cases. First, a run with a session scenario must take its sides from that scenario and must not touch scenario_dir. Second, a run with no session but a valid folder must still load from the folder. Third, a run with neither must fall back to null sides.